On Windows, this preview tool receives its command-line arguments in code page 932. Those bytes then go straight into the messages and the pictures it produces, and so do paths rendered through the platform's narrow string conversion. Any file name, folder or tool option with Japanese characters shows up as mojibake in error lines, notes and picture titles. The picture text is meant to be UTF-8. Every path and argument the user sees should appear as proper UTF-8 on every system, so the text reads correctly and the outputs stay consistent across platforms.

Today the code mixes two kinds of text in what it shows. Arguments like command.inputFile, command.dxfFile, command.selectionFile and outputFile are raw strings from the command line. On Windows those are code page 932 bytes, and they are concatenated directly into report.Problem messages. Paths built as fs::path are rendered with .string(), which on Windows gives the narrow native encoding, not UTF-8. That happens for program.string(), folder.string(), program.filename().string() and the picture title from PathFromCp932(...).filename().string(). Elsewhere, though, the code already treats this text as UTF-8: DrawMenu converts p.what with platform::Utf8FromCp932. So a path with non-ASCII characters comes out as the wrong bytes next to correctly converted text.

The cause is simply that there is no single place that turns "a thing from the command line or a path" into display text. I want one small pair of overloads that does this. One takes a std::string argument and goes through platform::PathFromCp932(argument).u8string(). The other takes an fs::path and uses u8string(). Routing the string case through PathFromCp932 reuses the conversion the file already depends on, instead of adding another one. Making both overloads share a name lets every message site say the same thing whichever type it holds. I'll call them Shown, meaning "as the messages and pictures show it".

I considered converting the arguments to UTF-8 once, at parse time. The code argues against it: the same strings are passed on as file names to files.ReadAll, WriteFileWhole, and as toolArguments to platform::RunProgram. Those need the original code page 932 bytes on Windows. So the conversion has to happen only at the point of display, and the stored command stays in the encoding the system uses. For the same reason, selectionPath in PrepareFolder stays Cp932FromPath for the write, and only its display goes through Shown.

The sites to change are all the user-visible ones. That covers the "cannot write the picture", "cannot read the", "cannot make a folder", "cannot remove the old", "cannot write", "no program", "cannot start" and "wrote no" problems. It also covers the exit-status tool message and the DXF failure prefix. The labels handed to TakeDxfSelection, DrawSelection and DrawResultText need it too, since those probably end up in notes or picture text. So do the Title built from the program filename and each argument, and the picture titles and menu name in DrawResult and DrawMenu. kResultFileName is a fixed ASCII constant and needs nothing. One caveat is that u8string() returns std::string only before C++20; under C++20 it yields std::u8string. I should confirm the project's language standard, or this won't compile as written.

On non-Windows systems PathFromCp932 is presumably a pass-through. In that case the outputs for ASCII and UTF-8 names stay byte-for-byte as before, which I should check in the platform layer. Tool options that aren't paths also go through Shown in the title. That is fine because the conversion only cares about the encoding, not about whether the string names a file.

A test should pin down that a name with Japanese characters, supplied the way the platform delivers arguments, appears as valid UTF-8 in a problem message, such as reading a missing input file. It should also check the picture title for DrawResult and DrawMenu and the title of a tool run. A second check should confirm that the file is still opened under its original name, so display conversion never leaks into file access.